Every function call allocates each local variable instance separately from the pool and frees it again on return. This makes plain calls slow. Calls whose bodies run as parsed and create no objects should keep their instances and saved current instances in one frame-stack block and release them cheaply, without changing behaviour.

Today f_vinst does two jobs. It detaches dependents, frees the text or array storage the instance owns, frees dims, and then calls poolFree on the instance itself. For call-local instances that live inside a frame-stack block, I need the first part without the second, because the slot memory belongs to the block and goes back with giveBackFrameBlock. I could add a flag to f_vinst, but that would touch every caller. So I split the work: empty_vinst releases what the instance owns, and f_vinst becomes empty_vinst followed by poolFree. Existing callers see the same behaviour, including the early return when inst is null, and f_vinsts should probably still go through f_vinst unchanged. empty_vinst has no null check, so its callers must pass real slots.

The same split applies on the creation side with fill_vinst. On an unknown type, fill_vinst leaves decl null so the slot owns nothing. releaseInstances skips plain int and float slots that have no dependents and no dims, and empties the rest. Tests should show that a block call holding text and array locals frees their storage exactly once and detaches dependents. They should also show that the list path still frees instances, and that restoreCurrents puts the saved currents back.